When a budget is loaded from the server, the six packets in the answer are copied into their datasets. For a short moment the same rows sit in memory twice, and that cost grows with the size of the budget. The loaded rows should move into the datasets rather than be copied. If anything else still holds the same answer, that holder must keep its data intact. Asking for the wrong kind of value should still be an error.

Today Variant gives out its packet or its array only through const references, packet() and array(). CarregaPacotes keeps a reference to oleOrcamentoFiltro.array() and calls SetData(items[i].packet()), so each DataPacket is copied into its dataset while the variant still holds the original. Variant shares heap data by refcount, so I can't just move out of whatever the heap holds: a copied Variant would then see its rows disappear. What I want is rvalue-qualified takePacket() and takeArray(). They move the contents out when this variant is the only holder and copy them otherwise. In both cases the variant is left null. Asking for the wrong kind throws VariantError, the same as the accessors. The validation loop in CarregaPacotes still reads through array() first, so a malformed answer leaves the screen untouched. Only after that does it take the array and move each packet in.

The tests need to cover both cases. For the sole holder, the taken array has the right size and the source becomes null. Taking the packet out of an element returns equal rows and nulls that element. A non-packet element throws. For a shared variant, the taker gets equal rows and becomes null, while the other copy's cells stay the same. The array case works the same way. Calling takeArray on a text must throw. I use a long text so a text cell in the packet is heap-backed rather than inline.